During the computer's turn, every opportunity-fire scan after a move still searches the whole window of the board for shooters. On crowded boards this makes the fast turn slow. The fast turn should find its shooters as quickly as it already finds its HQs. It must still leave exactly the same world, log and random state as the cell-by-cell reference turn.

Today TurnFrames has two constructors. One takes a bool lookUpHqs and, when it is set, builds the HQ list itself with FindHqAnchors. The other takes HQs the caller has already found and delegates with false. That split between HQ-only setup and the bool is awkward now that the fast turn needs a second aid, the opportunity index. I plan to drop the bool. The plain constructor TurnFrames(w, shown) becomes the cell-by-cell reference, in which both the HQ upkeep and the scans search the board. The constructor that takes HqAnchors becomes the fast turn: it installs the HQs and also hands a member OpportunityIndex scanIndex_ to the scans through UseOpportunityIndex. The index fills itself at the first scan and then only grows with the cells where moves end, so it has to live as long as the turn does. A member is the obvious place for it.

Callers that passed true for the bool need a look. They must either find the HQs themselves and use the HqAnchors constructor, or take the plain one. The class comment needs rewriting to describe the two modes. The tests should check that scans run through a kept index leave the same world, log and generator state as the literal scan. The case that matters is a crowded turn with stalled units, units gone from cells the index still lists, and fired marks turned over between scans.